The cut-validity tests solve the LP relaxation of random models in two places in two different ways. One test file has its own local helper for this. The Gomory test repeats the same sequence of steps inline. The Gomory test also needs the solved LP afterwards, so it can read the tableau. I want one shared way to get a solved relaxation that every cut test can use. That way the tests stay in step, and new cut tests don't copy the solve again.

This file defines a local struct `Relaxed` holding the model, the domain, the relaxation point `x`, the objective and an `optimal` flag. A local `solve_relaxation` builds the `MipModel` and inits and propagates the `Domain` with 1e-6 and 1e-5. It then loads a `NodeLp` and solves it with INFINITY and 1000, and marks `optimal` only when the outcome is `Optimal`. The `NodeLp` is a local variable, so it is gone once the function returns. The Gomory test cannot reuse this helper because `separate_gomory` needs the solved LP itself. That is probably why that test repeats the whole sequence inline.

I'm moving `Relaxed` and `solve_relaxation` into the shared cut_check header next to `input_of`, and adding a `NodeLp` member so the solved LP stays alive. The helper then solves into `r.lp` and keeps it. The domain.h and node_lp.h includes move to the header with it. This file just picks the two names up with using-declarations. I'm not writing a second, Gomory-only helper, because one struct that keeps the LP serves both tests. The early returns must stay as they are: an infeasible or unpropagated domain, or a non-optimal solve, leaves `optimal` false, and callers skip on that. The tests should show the disjunctive checks still pass unchanged. The Gomory test, now using `r.input()`, `r.domain` and `r.lp`, should still find that every cut is violated by `x`.